Connecting to a host and sending on that connection report failure as a bare int. Zero means success, a positive value is an errno, and a negative value is a getaddrinfo code. Every caller has to know this sign rule and pass the number to a separate helper before it can tell the user anything. That is easy to get wrong, and it does not match how other platform calls report failure. I want connect and send failures to carry their own code and readable explanation. A name that cannot be resolved should still read as the resolver's own message.

Today `TcpConnection::Connect` returns 0 on success. Otherwise it returns an errno: ECANCELED when woken, ETIMEDOUT, or the last SO_ERROR or EHOSTUNREACH after trying every address. A resolver failure is folded into the same int: EAI_SYSTEM gives errno, otherwise the code itself if negative, or its negation. `Send` returns 0 or an errno, and maps a hang-up to EPIPE. To turn any of this into a message, callers go through `DescribeConnectFailure`. It picks `gai_strerror` for negative values and `std::strerror` for the rest.

The trouble is that one int carries two unrelated code spaces, told apart only by sign. The sign rule depends on how the platform defines its EAI constants, which is why there is a negation branch. Every caller has to remember to route through the describe helper rather than call strerror on the value. The header comment has to spell out the whole convention, and a caller that checks `!= 0` and logs the number gets nonsense for resolver failures.

I'd rather return the project's `Result` type from both functions. A default-constructed `Result` means success, `Result::Failure(errno)` covers ordinary errors, and `Result::Failure(code, text)` covers cases where the text should not come from the code alone. Resolver failures then become EHOSTUNREACH with `gai_strerror(result)` as the explanation. That keeps the code a real errno that callers can compare against, and keeps the resolver's own words for the user. EAI_SYSTEM still reports the errno that getaddrinfo left behind. I considered keeping the int and just fixing the describe helper, but that leaves the two-space problem and the separate call. Returning a pair of code and string would duplicate what `Result` already is. With the text inside the failure, `DescribeConnectFailure` has no reason to exist, so it goes from both the source and the header.

The edge cases stay as they are. A wake during the connect wait is ECANCELED, and a timeout is ETIMEDOUT. If every address fails, the last error seen is reported, with EHOSTUNREACH as the starting value when the address list yields nothing usable. EINTR on send still retries, and EAGAIN or EWOULDBLOCK still waits. Only the wrapping changes. On success, `fd_` is set and TCP_NODELAY is applied before returning, as before.

Beyond these two functions, the header comment needs rewriting to describe the new contract. Every caller of `Connect` and `Send` needs updating, along with anything that called `DescribeConnectFailure`; the gpsd source is probably the main one, and the code moving around there should be checked for remaining uses. I still need to confirm how `Result` formats an errno-only failure for display, presumably through strerror. That matters because callers will lose their explicit describe step.

A test should pin down several things. An unresolvable name should fail with EHOSTUNREACH and carry a non-empty resolver message, not a bare code. A refused connection to a local closed port should carry ECONNREFUSED. A successful connect should return a success result and leave the connection open. A wake before the connect completes should give ECANCELED. On the send side, a closed peer should produce a failure carrying an errno, not success.